The scratch card and prize wheel game widgets each build the same "game completed" card by hand, and each keeps its prize panel in loose pointers. The two copies can drift apart. Both games should share one definition so their completion and prize displays look and behave the same.

Today ScratchGameWidget's header holds m_done, m_donePrize and m_donePrizeText as separate raw pointers for the completed card. It also holds m_prizePanel and m_prizeText, which its constructor unpacks from a GamePrizePanel returned by gamePrizePanel. WheelGameWidget holds the same set of pointers, and both constructors build the success card line for line alike. The only differences are the glyph, its size, the caption keys and the object names. I want a shared helper, gameDonePanel, in game_widgets.h. It returns a GameDonePanel, and each widget stores that struct, and its GamePrizePanel, by value.

Keeping whole structs instead of unpacked pointers lets each panel carry its own update logic. GamePrizePanel::show can toggle visibility and set the text together. Because the members are now value types, the header has to include game_widgets.h, and the forward declaration of GamePlayButton goes away. Every use of m_prizeText and m_donePrizeText elsewhere in the .cpp still needs checking and rewiring. A test should confirm that the object names scratchDone, scratchDonePrize and scratchPrize still resolve, and that the prize text shows up only when a prize exists.